The rotating tip that advertises the built-in profiles still claims 115 profiles in 25 groups, from Apple TV to DV and MP3. The catalogue now holds more profiles and groups, including H.265, AV1 and WebM, so the tip should give the current figures and mention the new formats.

BuiltInAds is a fixed table of tip texts, each paired with a help page link. One entry still claims "115 ready-made profiles in 25 groups, from Apple TV to DV and MP3". The format catalogue has now grown. TFormatCatalogue::CategoryCount goes from 25 to 32 and ProfileCount from 115 to 130, and the new categories cover HEVC, AV1, WebM, Android, web video, Opus/FLAC and container-only copy. So the tip understates the catalogue and leaves out exactly what is newest.

I could build the sentence from CategoryCount and ProfileCount so it never goes stale. But the table is a const array of string literals, and the tip's wording also names examples. Swapping "DV and MP3" for "H.265, AV1 and WebM" is an editorial choice either way. So I'll just rewrite the literal to "130 ready-made profiles in 32 groups, from Apple TV to H.265, AV1 and WebM" and keep the profiles.html link. The catalogue test already pins the counts at 32 and 130, so those are the figures the text has to match.